Every UI class that turns a stored GBK caption into display text has to wrap the QByteArray in a std::string_view itself. Canvas, TabSet and Menu each also keep their own private helper for this. The conversion should live under the framework and take a caption directly, so each call site is one plain line.

Right now TCustomForm::SetCaption and the Label, ListBox, ToolButton and Panel paint paths each spell out DisplayTextToUnicode(std::string_view(c.constData(), static_cast<std::size_t>(c.size()))). Canvas and Menu each keep a file-local unicodeOf, and TabSet keeps captionOf. All of them do that same wrapping. The header they include comes from resource/, while these are framework UI classes. I am moving the include to framework/text/TextEncoding.h. I am relying on that header to provide a QByteArray-taking DisplayTextToUnicode. With it, every call site passes the byte array straight through, and the three local helpers go away.

I prefer this to putting a shared helper in one UI file, because the conversion belongs with the encoding code and not with a widget. Behaviour should not change as long as the overload converts exactly the bytes given, size-bounded rather than stopping at the first NUL, with empty input giving an empty string. A test should check that a caption with an embedded NUL or no trailing terminator converts the same through the QByteArray form as through the string_view form. Form's window title, Label text, and Canvas/TabSet text widths should stay unchanged.